When a batch lists layers of different sizes and runs under an address-space limit (ulimit -v), the worker threads are made during whichever layer first needs them and are then kept. If an early layer is small, those threads take address space that a larger layer later in the batch needs. That layer then runs out of memory, or the raster library ends the process. The thread pool should be sized so that every layer in the batch still has room for its own memory.

Today RunBatch walks the batch's layers and calls AnalyseFile for each one. AnalyseFile works out the layer's cell count from get_RowCount and get_ColCount, clamping negatives to zero. It then calls SetRunMemoryNeed(RunMemoryNeed(cells)) and throws std::bad_alloc if RoomForRunMemory fails. So the run's memory need only ever reflects the current layer. Pool threads are made on first use and kept, and they are sized against the room that need leaves. A small first layer therefore lets the pool grow to a size that a later, larger layer cannot afford.

My plan is to look over the whole batch before any layer runs. For each non-null record I compute RunMemoryNeed of its cell count, take the maximum, and pass it to SetRunMemoryNeed. Threads made before AnalyseFile sets a layer's own need are then judged against the batch's largest layer, not whichever layer came first. The cell-count arithmetic moves into a small local helper, CellsOf, so the up-front pass and AnalyseFile count cells the same way. AnalyseFile keeps its own per-layer SetRunMemoryNeed and room check, so a layer that truly has no room still ends with the memory message. I still need to check whether that per-layer call lowers the need before the pool makes its threads, since it could undo the batch-wide value. The moving-window code now recounts the need once the outputs are known, and that gets the same question.

For edge cases, null records are skipped in the up-front pass just as in the main loop, and an empty batch leaves the need at zero. A test should run a batch with a small layer followed by a large one under an address-space limit. It should check that the large layer either completes or fails with the out-of-memory message, and that the process is never aborted by the library.